The email text pane can be typed into, though nothing typed is kept. That is confusing for a view of the stored message. It should be read-only while still letting the user select text with the mouse or the keyboard. A click should give it the focus so that Ctrl+C copies. The read-only Subject, From and To fields in the header form should also take the focus on a click. The bold header labels should fit their 15-pixel cell at 96 dots per inch, measured by the font's line height, not its em size.

Today CEmailView is an editable QTextEdit, and its test says so outright: it expects isReadOnly() to be false and checks that nothing typed is kept. I want the pane read-only. Calling setReadOnly alone is probably not enough. For a read-only QTextEdit, Qt's default interaction flags, as far as I recall, allow mouse selection but not keyboard selection. So I set Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard explicitly. I also set Qt::StrongFocus, so that a click focuses the pane and Ctrl+C works, rather than relying on whatever focus policy read-only mode leaves behind. In the test I rename the case and make it check read-only, both selection flags and the focus policy. The existing checks on the stored bytes and the non-UTF-8 fallback stay as they are.

For the header edits 1017 to 1019, a read-only QLineEdit probably keeps StrongFocus by default. I still pin it in the test with the reason, "a click gives it the focus", so that a later change to the form setup cannot silently drop it. Whether the header view sets the policy itself still needs a look.

The label font needs care. The form was laid out with 15-pixel cells at 96 dpi. If the font is sized so that its em is 15 pixels, its line height comes out taller and the text overflows the cell. The right measure is QFontMetrics::height(), scaled by the label's logicalDpiY() over 96. Font heights snap to whole pixels at some sizes, so the test accepts a height no greater than the scaled 15 and no more than 2 below it. The font-setting code in the header view probably has to change to hit that. This also ties in with the header row's locked height, which now grows with the dialog font instead of staying at 65 pixels.